The group-out window and the hunt-group window each build the same kind of editor: a list of groups, a list of candidates to pick from, Add/Del buttons, and a members list. Each window has its own private copy of the helper code for this, and the copies have already drifted apart. They take their arguments in different orders, and one gives column widths in twips while the other uses pixels. I want both windows to build these controls from one shared place, so they look and behave the same. A fix to that place should then reach both windows.

Today frmGroupOut builds its controls with two helpers in an anonymous namespace. portView creates a QTreeWidget with "Card"/"Channel" headers, no root decoration, extended selection, a stretched last section and a first column 90 pixels wide. framed wraps a widget in a named QGroupBox with a vertical layout, taking caption, name, parent and content in that order. The constructor then creates cmdAdd and cmdDel by hand, sets their "&Add"/"&Del" text and "Add Member"/"Delete Member" tooltips, and centres them in a QVBoxLayout padded by stretches on both sides. frmGrpHunt has its own listView and frame doing almost the same work, but with parent-first argument order, widths in twips divided by 15, and the same button block copied out again.

The shared tables header is the natural home for this. It already holds small builder helpers such as named. I am declaring framed, pickView and memberButtons there and giving all of them the parent-first order that frmGrpHunt already uses. pickView takes titles and pixel widths, so each caller names its own columns. The twips conversion should not go in the shared helper, because frmGroupOut already thinks in pixels. frmGrpHunt's values convert directly: 800, 1200 and 1200 twips become 53, 80 and 80 pixels, and 1100 and 1500 become 73 and 100. memberButtons hands the two buttons back through reference parameters, because both windows keep cmdAdd and cmdDel as members and connect them afterwards. In frmGroupOut the connects come after the call, so the pointers are set by then. At the same time, frmGrpHunt's group frame gets the same fixed width of 150 that frmGroupOut's already has.

A few details need care. frmGroupOut's framed reparents the content to the box before adding it, and frmGrpHunt's frame does not. addWidget reparents anyway, so either behaviour works. portView calls setStretchLastSection(true) explicitly and listView calls setSortingEnabled(false). I need to check that the shared pickView implementation keeps the settings both windows relied on, even where they probably match Qt's defaults. frmGroupOut passes one width for two columns, so pickView has to leave any column without a width at its default rather than read past the end of the list. The caption-first calls in frmGroupOut all swap to the new argument order, and I need to get the name and caption strings into the right slots.

Besides the header, the definitions have to live in a source file that is compiled into the build. The now-unused includes in both windows can probably be trimmed, though they do no harm. Other table windows may have their own copies of these helpers and could be moved over later.

A test should build each window and look its controls up by object name: lsGroup, ListView1, lvMember, cmdAdd and cmdDel in both windows, plus fraGroup, fraSelect and fraMembers in frmGroupOut and Frame1–Frame3 in frmGrpHunt. For each one it should check the caption text, the header labels and column widths (90 in frmGroupOut), extended selection, no root decoration, and the button texts and tooltips. It should also confirm that clicking Add and Del still reaches the window's handlers.